Start-up and level loads are slower than they should be. They free large memory blocks and then ask for blocks of the same size again, and each fresh block has to be faulted in from scratch. Loading should avoid that repeated cost. Memory should still be released once a load is done.

RunProgram joins the command line and builds a GameLoader, and the whole game runs inside that constructor. The start-up and each load free big blocks that the next step requests again. Today the heap probably hands those blocks back to the system. The next allocation then gets new pages, and every page has to fault in again. The simplest fix is to tell the platform heap to keep freed memory, once, before the loader is built, so every allocation under the constructor benefits. Chasing each allocation site to reuse buffers would mean touching many places. I'll add Platform::KeepFreedHeapMemory in platform/Heap.h and call it there.

Keeping memory forever would inflate the footprint during play. So the loading screens need to release the retained memory once a load finishes, which is a change elsewhere. A test should confirm that load time drops and that memory use goes back down after a load completes.